The calculation benchmark today times only isolated Calc calls: a data field read directly, a system variable, and a small arithmetic expression that is compiled once and reused. Nothing measures the case a real report hits constantly. That case is a memo's bracketed expression over a field, evaluated once for each record while the data source steps forward. We want a benchmark for it over a source of a million rows. It should check that every record was actually visited and report the time per call. Then work on value copying or expression evaluation can be judged against realistic per-record cost.

The file runs one million Calc calls for each of three kinds: a field, a system variable, and "Value * 2 + 1". The arithmetic one goes through the expression cache. None of them moves a data source, and none reads a field inside a bracketed expression. So the per-record path a memo takes is not measured: the field lookup on the current record, the arithmetic, and the copies of ScriptValue handed back. That path is the one that matters now that ScriptValue copies scalars as plain bits and keeps strings and arrays behind one counted pointer.

I'll add a benchmark in the same style, running one iteration with millisecond units. It builds a SQLite file in a QTemporaryDir and fills it with a recursive insert of a million rows, each row's amount being i % 1000. The table is wrapped in a SqlDataset and a TbwkDBDataset named "Orders", and the dataset is registered with a TbwkReport. Then it calls BeginRun, Open and PrepareScript. Inside the timed loop I step First/Eof/Next and call report.Calc on <Orders."amount"> * 2 + 1, summing toInt64. Per-call time therefore includes the step to the next record, and I'll say so in the comment. Generating the data in SQL is far faster than a million single inserts, and it keeps setup out of the timing.

The counts need care. A source that stops early would produce a flattering number, so I'll count calls and call SkipWithError if the count isn't iterations × 1,000,000. The sum goes through DoNotOptimize and into the label, so a wrong result is easy to spot. I'll report items processed and a time_per_call counter, using kIsRate with kInvert at base 1000, matching the other benchmarks. The header comment at the top of the file also needs a line about the per-record case.